The test suite hard-codes what KioskSettings::defaults() and NotificationSettings::defaults() return, and the field-type test also round-trips through allFieldTypes() and fieldTypeRawValue(). Those helpers are being retired, so the tests would stop building and keep pinning behaviour nobody relies on. The tests should cover only JSON round-tripping, settings decoding and raw-string parsing of field types.

Right now kioskSettingsDefaults asserts that KioskSettings::defaults() yields exactly three fields (Name as required Plain Text, Email, Phone), no employees and no placeName. notificationDefaults compares NotificationSettings::defaults().toJson() against a literal object with an empty office_webhook, notify_sign_in true, notify_sign_out false and empty employee_webhooks. The fieldTypes test, after checking fieldTypeFromRaw(raw) against the expected type, adds a conditional round trip. It runs only when the type appears in allFieldTypes() and raw equals fieldTypeRawValue(type), and then parses that raw value again. All of these depend on helpers that are going away along with this work. The defaults probably come from somewhere else now, such as the decoded payload, so a fixed local default no longer describes real behaviour. That still needs a look.

I'm deleting both default tests outright rather than rewriting them to build the same objects by hand. Doing that would only re-encode constants with no production meaning. In fieldTypes I keep the QCOMPARE of fieldTypeFromRaw(raw) against the expected type for every data row, which still pins parsing, including whatever unknown-string rows the data function has. The round trip added little, because when raw equals fieldTypeRawValue(type) it re-parses the same string. The JSON round-trip test and settingsDecoding remain untouched and keep guarding serialization. I still need to grep the other test files for leftover calls to the removed helpers.